Every repaint of the view does more full-size image work than it needs to. The page is first composed into an off-screen back buffer and then copied again onto the surface. Each rebuild of the cached ground allocates a fresh image. Any zoom change throws away and reallocates the whole page canvas, even when its size still fits. On large windows, and while zooming or animating, this churns memory and costs time.

Repainting should avoid these extra full-frame allocations and copies, and the pixels on screen must stay exactly as they are now.

Right now `PaintView` fills `BackBuffer` with white when the page does not cover it (offset at least 1, or the page bitmap is smaller than the buffer). It then draws `PageBitmap` and the 2-pixel silver frame into the buffer. Finally it copies the whole buffer onto `TargetCanvas` at `(margin, margin)`, so every frame costs an extra full-viewport blit. The ground cache has a similar cost: when the key changes it calls `GroundCache.Clear()` and stores `PageCanvas.Image.copy(window)`, which allocates new memory each time even when the window size has not changed. In `PreparePageCanvas`, a change in `canvas.Zoom` alone forces a new `QImage(cw, ch, ...)` allocation.

For the viewport, I'll compose directly on the surface. I keep the white-fill condition as a bool computed at the same point, then paint on `TargetCanvas` with `CompositionMode_Source`. The fill, page bitmap and frame rectangles are all shifted by the margin. The buffer used to clip these implicitly to its own bounds, so I need an explicit clip rectangle of `BackBuffer`'s size at the margin. Without it, a page larger than the viewport, or its frame, would paint over the margin. I turn clipping off again before the band clearing that follows, since that band lies outside the viewport. `BackBuffer` is then only used for its dimensions here. Other code may still read its contents, so I need to check whether anything depends on it being filled before I consider shrinking or dropping it.

For the ground cache, I move the existing image into a local before `Clear()` so it isn't freed. When its size matches `window` and its format matches the page canvas, I copy the window's rows into it with `memcpy`, 4 bytes per pixel, offset by `window.left()`. Otherwise I fall back to `copy(window)`. The format check matters because the 4-byte stride assumes 32-bit pixels. The window lies inside the canvas, because `PreparePageCanvas` guarantees the canvas is at least `window.right()+1` by `window.bottom()+1`. One caveat: if the moved image is still shared with another `QImage`, `scanLine` will detach it. That is still correct; it just saves nothing that time.

For the zoom case, I drop the zoom comparison from the reallocation condition. A separate step updates `canvas.Zoom` and invalidates `PanFrame` whenever the zoom differs. The pixels held at the old zoom are meaningless, but the memory can still be used. The window being shown gets painted whole anyway. The existing size bounds still apply: too small, or more than twice `cw`/`ch`, still reallocates, so a large zoom-out still releases memory.

Rejected alternative: keeping the back buffer and only skipping the white fill. That still leaves the full-viewport copy every frame, which is the main cost.

Tests should check that the output pixels are identical to the current behaviour in several cases:
- the page is smaller than the viewport and offset, so white shows around it;
- the page exactly fills the viewport;
- the page is larger than the viewport, so the frame and bitmap must not spill into the margin;
- the band under the page is still cleared after a shrink.

The ground cache should give the same image whether it reuses memory or freshly copies, including when the window size changes between rebuilds. A zoom change that keeps the canvas size should repaint correctly, with no stale pan frame used.